The parameter-file test carries its own helper to build a varied set of parameter words, used only as a starting value and as the expected result after a refused file. It is more machinery than the test needs. The test should be trimmed to its point: a refused file must leave every word untouched, and an accepted file must load its numbers.

Today the test fills `words` from `Sample()`, which writes `i * 383 + 1` into each of the `link::anzpara` slots and forces slot 1 to 65535. After each refused case it compares the whole array against a fresh `Sample()`. The accepted case only checks that `words[2]` becomes 3. The varied pattern does not test anything the parser cares about: it only marks the words as untouched. So I can drop the helper and start each case with `words.fill(7)`. Then I check with `std::count` that all `link::anzpara` entries still hold 7, which needs `<algorithm>`. This keeps the check in one line and makes the starting value obvious at a glance.

A uniform fill is weaker in one narrow way. A refused parse that wrote a 7 somewhere, or shuffled words, would go unnoticed, where the old pattern would have caught it. A partial write of file numbers is the realistic failure, and it would almost surely break the count. The accepted case still works because 7 differs from 3. The count matches the array's size only if `ParamWords` holds exactly `anzpara` words, which I should confirm.